The console pump holds the console buffer lock while it hands text to the UI thread and while it shows an error dialog. Any thread trying to log meanwhile blocks, and probably deadlocks if that thread is the UI thread. Text must still never be lost, and the behaviour should be testable.

Today AppendToRichTextBox locks consoleBufferLock with a QMutexLocker and swaps consoleBuffer into a local string. Still holding the lock, it calls platform::runOnUi to append the text to rtb_console. If that throws, it prepends the text back and calls platform::ShowMessage with e.what(), or "unknown failure" for other exceptions. runOnUi probably waits for the UI thread. If the UI thread is writing to consoleBuffer at that moment, it waits on the lock and the pump waits on it, so the two can deadlock. A modal ShowMessage under the lock stalls every writer.

I will move one pump round into PumpConsoleBuffer. It takes the buffer, the lock, an append callback and a failure callback, and the loop passes in runOnUi and ShowMessage. The helper should take the text under the lock and then release the lock before calling either callback. On failure it relocks and prepends the text, so output that arrived in the meantime stays after it and the order is kept. Passing the calls in as callbacks lets a test drive the helper without a UI. The test should pin down three things. An empty buffer never calls append. A throwing append keeps the text ahead of newer text and passes the failure text through. The lock is free while the callbacks run.